The Fuse Z80 test-vector runner checks registers and memory after each case, but it ignores the bus events in the expected file. A core that writes memory at the wrong T-state, or writes to the wrong port, still passes. The screen renderer depends on memory writes landing at the end of their bus cycle, so a timing regression there would go unnoticed. The runner should check each case's memory writes (order, address, value and T-state) and its port writes (order, port and value) against the vectors, and it should report any mismatch.

Today ReadExpected reads the expected file in a simple way. For each case it takes the name line, then skips every indented line with a getline loop until it reaches the register lines, and seeks back to where they start. RunCase builds a plain FlatBus, runs the core and compares registers and memory contents. So the MW and PW events in the vectors are thrown away. A write at the wrong moment, or a write that goes to the wrong port, is invisible as long as the final state matches. That is exactly the kind of timing the screen renderer cares about.

For parsing, I keep the existing loop, which still records the stream position so the register parse is unaffected. Each indented line is split into a decimal time, a type token, then hex address and value. I keep only MW and PW entries, in a small struct holding time, address and value, and store them on FuseCase as expected-only vectors. Other event types (reads, contention) stay ignored for now.

For capture, I subclass FlatBus rather than adding recording hooks to the core. A test-only bus keeps production code untouched. Its Write override records the T-state the core passes in. PlainWrite has no time, because the core uses it for untimed writes such as INI and friends, so I record a sentinel kUntimed value of -1 and treat it as matching any expected time. Out receives no time from the core. I probably should not change that interface just for the test, so the bus holds a pointer to the Z80Cpu and reads cpu->tstates. RunCase sets that pointer right after constructing the core.

Comparison has two known exceptions. First, EX (SP),HL and its DD/FD forms write the low byte as the instruction ends, 2 T-states after the cycle the vectors record. I accept exactly +2 on the second write (index 1) for the cases named e3, dde3 and fde3, and nowhere else. Second, port writes happen once the I/O cycle has completed, while the vector times mark the strobe inside the cycle. So for ports I compare only order, port and value. A single check_writes lambda takes a flag saying whether to compare time. A size mismatch, or any element mismatch, appends both lists as time@address to the failure text, so the mismatch shows up in the same output stream as the register diffs.

Edge cases: cases with no writes compare two empty vectors and pass. The late-write allowance is tied to both the name and the index, so a stray +2 elsewhere still fails. Untimed writes skip only the time check, not the address or value check. The parse relies on the file format putting the address and value in hex after the type. I set the stream to std::dec for the time, though each line gets a fresh istringstream, so no hex flag persists from an earlier line. I also need to include set and sstream if they are not already there.

What the run should pin down is simple. Every case in the suite should still pass with the new checks, apart from any cases that turn out to be real bugs. A deliberately shifted write time in the core should produce a "memory writes:" failure naming both timelines.